The track checker prints file names as it receives them. A track whose name holds bytes that are not valid UTF-8 therefore gets mangled or unreadable text, both in the plain report and in the error lines. In --json mode the "track" field has no honest way to carry such bytes. The JSON strings also leave U+2028 and U+2029 unescaped, and JavaScript treats those as line ends.

Names should be printed so a terminal can show them. JSON should keep real names exact and fall back to the shown form only when no JSON string can hold the name. The help text should also say that exit status 2 covers output that could not be written.

Today checkTrack hands the track name straight to printText, and printText writes it at the start of every open-end, unknown-piece, shortage and summary line. reportFailure does the same on the error stream. The JSON path passes the same name through jsonString. The command's header now says run receives file names as NativeName keeps them, so a name can carry bytes that are no text. Written raw to a terminal, those bytes come out as garbage or as control sequences, and in JSON they cannot be represented at all.

For plain text I want a single place that decides what a terminal sees. I will apply ShownBytes::fileName once, in checkTrack, and rename printText's parameter to shownTrack. That keeps its five uses from each having to remember to convert, and the header comment records what the parameter holds. Converting inside printText would also work, but then the signature would not say which form it expects. reportFailure needs the same treatment for its error line. That line is written directly there, so I convert it in place rather than changing its parameter.

JSON calls for a different rule. A consumer parsing the output wants the exact name whenever one exists, and jsonString already escapes it faithfully. So I add a small jsonName helper next to jsonString. When NativeName::isText says the name is real text, it passes through unchanged. Only when the name contains bytes that no JSON string can hold does it fall back to ShownBytes::fileName. Both printJson and the JSON branch of reportFailure use this helper, so a readable failure and a successful record name the same file the same way. Using the shown form for every JSON name would be simpler, but it would alter ordinary names that contain characters the shown form might rewrite, and consumers that match names exactly would break.

While reviewing jsonString I see it escapes only quotes, backslashes and code units below 0x20. U+2028 and U+2029 are legal inside JSON strings, but JavaScript treats them as line terminators, so output pasted into or evaluated by JS tooling can split. I will escape both with the same \u form and add a short comment explaining why, because it looks arbitrary otherwise. Codes and error messages go through jsonString too, so they gain this escaping at no extra cost.

The help text currently lists exit status 2 as "some file could not be read or a usage error". It should also say that the output could not be written. The export command's help gets a matching change. I still need to check where the failed write is actually detected and turned into status 2, because nothing in this file's printing paths sets that status. The include list grows by nativename.h and shownbytes.h.

Tests should check three things. First, a track whose name is not UTF-8 produces text lines and stderr lines with the shown form and no raw bytes. Second, in --json, such a name appears in its shown form, while an ordinary UTF-8 name, including one with quotes or backslashes, stays exact. Third, a name containing U+2028 comes out as \u2028. A QString cannot hold these names as plain arguments, so the runs probably have to go through a shell with the name passed as bytes, along the lines of the runShell helper the command tests are gaining.